A closer look at a texture can only show whichever mip level the thumbnail logic picks for the requested size. Users who inspect mipmapped textures want to step through every level, see how many there are and how big each one is, and have the chosen level drawn at the view's size through the same filter thumbnails use. Pictures without mip levels should keep working as a single level.

Today `TexturePicture::DrawThumbnail` computes the level index from `ChooseLevel(chain_, tw, th)` and then does all its work inline. It fetches the level through `Drawn`, looks up its `Encoding` and ends in `DrawFiltered`. There is no way to ask for a particular level. The base `Picture` is gaining `levelCount`, `levelSize` and `DrawLevel`, with defaults of one level at `width()`/`height()` that fall through to `DrawThumbnail`. Textures need to override all three from `chain_`. Rather than duplicating the decode and filter path, I'll move the body of `DrawThumbnail` into a private `DrawLevelThumbnail(index, tw, th, reference, ...)`. `DrawThumbnail` keeps its level choice and calls it. `DrawLevel` calls it with `reference` false, matching what the base default passes. `DrawLevelThumbnail` has to sit after the `private:` label, so I'll move that label up above it. `Drawn` and everything after it stay private as before.

The index is the edge case. `DrawLevel` rejects anything outside 0..count-1 with an InvalidArgument failure ("no level %d"). `levelSize` has no failure channel, so for an out-of-range index it reports level 0's size instead. A test should check that `levelCount` matches the chain and that each level's size is right. It should check that drawing level k uses level k even when `ChooseLevel` would pick another, and that an out-of-range draw fails cleanly.